Editing a skin search folder can overwrite the wrong entry. The folder form works by position: the list is read, the answer is written at the index the form was opened for, and the whole list is written back. If the list changes while the form is open (the user removes an entry, or the example-skins download appends one), the edit lands on whatever now sits at that position. Separate writers can also drop each other's changes to the folder list or the skin background colour map. Edits should reach the entry the user actually opened, and concurrent changes should never be lost.

Today `_on_skin_dir_dialog_result` reads `skins_dirs` with `get_text_list`. In edit mode with an index still in range, it replaces that slot. Otherwise it appends. It then writes the whole vector back with `set`. `_on_skin_dirs_remove`, `_on_skin_bg_color_result` and `_on_reset_skin_bg_color` follow the same get-modify-set pattern. There are two separate problems here. The first is a lost update: another thread, such as the example-skins download, can write `skins_dirs` between our `get` and our `set`, and one of the two changes disappears. The second is a stale index: the index was fixed when the form opened, and the list may have shifted since then.

For the lost update, Settings needs a read-modify-write that holds the write mutex from the read all the way through the file write. I plan to add `update(key, change)`. It takes a callback that edits a copy of the stored value and returns whether anything changed. When the callback says true, `update` normalises the value, stores it and rewrites the file. When it says false, nothing is written. That return value also lets the remove and reset handlers skip `_refresh_skins_from_settings` or the status line when the index or key is gone. The save error is reported after the lock is released. The callback must not call `set` itself, or it would deadlock on the same mutex.

For the stale index, I could re-check the index inside `update`, but that still trusts the position. Instead, the logic thread records the text the form started from when it posts `edit_skin_dir` in `_ui_open_skin_dir_dialog`. I'll keep it in an optional member, `skin_dir_edit_initial_`. The result handler takes it with `std::exchange`, so every answer clears it, including a cancelled one with an empty path. Inside the update, an edit goes to the old index if that slot still holds the initial text. Otherwise it goes to the first entry with that text, found with `std::find`. If no entry holds it, or the form started empty, the answer is appended. When no request was recorded, the old index rule stays, so an unexpected answer behaves as before. Add mode always appends.

Edge cases. Duplicate entries mean `std::find` picks the first one, which is acceptable because the texts are equal. An empty initial text happens when the index was out of range at open time. Appending matches the old behaviour for an invalid index. For the colour result, I compute `reset` before the update so the status message can be set outside the lock. The object coercion moves inside the callback, so the stored value is repaired from the same snapshot that gets written.

Other pieces move with this. The header gets the new member, Settings gets the declaration and implementation, and the logic file includes `<algorithm>` and `<utility>`. `string_list` applied to the value replaces `get_text_list` inside the callbacks. I should check that it treats a non-list value the same way `get_text_list` did.

Tests should cover these cases. Open an edit on entry 1, remove entry 0, then answer: the renamed text must replace the entry that moved, not the one now at index 1. Open an edit, remove the edited entry, then answer: the answer is appended. Open an edit, let another writer append, then answer: both changes survive. Remove with an out-of-range index writes nothing and triggers no refresh. Resetting a missing colour key gives no status message. Two threads that each append through `update` must both appear in the result.